Guichet assembles pieces into documents in "temp" and deletes each piece once its bytes are written. Those bytes may still sit in cache when the piece is deleted, so a power cut can lose a piece's data for good. A completed document moved into the tasks folder can also lose its new name. Pieces should disappear only once their document's bytes are on the disk, and the tests need a way to check that order.

The real environments now get flushes: a file flush through an open handle, a flush by path, and a folder flush, which on Windows only checks that the folder exists. The test environment wraps the real one, but today it forwards none of these as failable operations and records nothing about their order. So a test cannot make a flush fail, and it cannot check that a piece's deletion comes after its document's flush. I am adding SyncFile and SyncFolder overrides that go through GUICHET_FAILABLE under those names. I am also adding a Sync on the write-at handle that fails as "SyncFile" by its path, so one failure rule covers both routes.

Each flush, delete and rename is noted in `calls` through Note, as "op path", in the order it happens. Rename is noted by its source path. I note before the failable call, so a failed attempt still shows in the order, which is probably what a test about retries wants. Close stays as it is. The tests should pin three things. A piece's DeleteFile comes only after the SyncFile of its document. A rename into the tasks folder is followed by SyncFolder. When a flush fails, the document's pieces are kept until the next tick.